PauseControl works directly on the monitor window's public widget members: the pause pictures, the DB9 pictures, the checkboxes, the pause-all button, the traffic frame, the footer and the cursor holder. Any controller can reach and change any control of the window, and tests do the same. That makes it hard to see which controller owns which controls, and it ties every controller to the whole window layout. The pause controller should receive only the controls it works with, stated openly when it is built. The window should stay responsible for its own background state.

PauseControl is built today from a Moniteur pointer and a Relay. It reaches straight into the window for everything it uses. It wires PIC_PAUSE[side] and PIC_PAUSE_ALL clicks, and it copies ICO_URL's cursor onto the pause pictures when the mouse moves. It ticks PAUSE[i], shows PIC_DB9[i] and sets the power SVG. It colours PAUSE_ALL, and it hides and reshows FR_MONITOR and PIC_FOOTER around a pause-all switch. The only real window behaviour it calls is setBackgroundPausedAll. So the whole Moniteur interface has to stay public for this one class, and its source file has to pull in moniteur.h.

The window is getting small accessor structs for each group of controls: port, capture, pause, send, modem, traffic, layout and link. pauseParts() returns PIC_PAUSE, PIC_PAUSE_ALL, PIC_DB9, PAUSE, PAUSE_ALL, FR_MONITOR, PIC_FOOTER and ICO_URL. I want PauseControl to take a Moniteur::PauseParts in its constructor and keep it as m_parts. Every widget access then goes through that struct. I keep m_monitor only for setBackgroundPausedAll. That is window state, not a control, so it belongs behind a method. I also considered passing only the parts and a callback for the background. That adds indirection for no gain, because the controller still needs one window operation, and a pointer plus the parts says that plainly. The explicit include of moniteur.h can probably go from this file. The constructor signature names Moniteur::PauseParts, so the header has to include moniteur.h anyway.

There is one subtle spot in the cursor lambda. It used to capture m and read m->ICO_URL at call time. Now I copy m_parts.ICO_URL into a local QLabel pointer and capture that. This avoids capturing `this` just to reach a struct member. The label is looked up once at construction, which is fine as long as the window never replaces ICO_URL. It is a member widget, so it shouldn't. PauseParts has to hold PIC_PAUSE as something indexable by side, probably an array of two pointers. The header declaration and the struct definition need to match that.

switchPauseAll keeps its order. It hides FR_MONITOR, then PIC_FOOTER, flips the sides, updates the button and background, then shows FR_MONITOR and then PIC_FOOTER. Only the source of the pointers changes. setFlag still calls the relay command with sideOf(i). showSide still picks the red or green SVG at kPowerSize.

Other places need changes too. Whoever builds PauseControl, probably the top window, must pass m->pauseParts(). The header declaration needs the new parameter and the m_parts member. Tests that read m->PIC_PAUSE and similar members directly should stop depending on public fields. The windowpart helper, part<T>(window, name, index), finds controls by object name with an _N suffix for arrays. The startup test lists each control's name, class and count, so every widget must carry a matching objectName.

The tests should pin down behaviour through that name lookup. Clicking each pause picture toggles its side flag, the checkbox, the engine's paused state, the power picture and DB9 visibility. Pause-all sets the button palette to red or green and sets the window background flag. The hidden/shown event order of FR_MONITOR and PIC_FOOTER stays exactly as before. The pointing-hand cursor still appears over all three pause pictures after a mouse move.